Today FindWindowW, IsWindow, SendMessageToWindow and PostMessageToWindow only know about windows in the current process. That breaks the usual single-instance hand-over, where a second start of the app finds the first instance's main window by class and title, passes it the command line with WM_COPYDATA, and may ask it to close. We want these calls to work across processes for that case. Messages whose arguments would carry pointers must be refused, and a window that another process has destroyed must no longer be found. A test that drives a separate helper process should cover this.

Right now FindWindowW looks only in the in-process wndtable, and IsWindow checks only wndtable::Exists. SendMessageToWindow either calls the local WndProc directly or hops to the owning thread's loop. Nothing lets a process see another process's windows. I plan to add a registry layer beside wndtable. CSimpleWnd registers itself in CreateNative and updates its entry in SetWindowText. It unregisters in DestroyWindow and in the destructor path, which takes a window down without DestroyWindow. On lookup, a window from another process comes back as a proxy HWND.

The local tables get checked first, except in PostMessageToWindow, which asks registry::IsProxy before wndtable::LoopOf. FindWindowW returns a local match before it asks registry::FindRemote. SendMessageToWindow tries wndtable::Local before registry::IsProxy, so in-process behaviour stays the same. I'd rather not emulate general cross-process messaging, because most messages carry pointers in wParam or lParam. SendRemote should accept WM_COPYDATA, copying the block, and a plain WM_CLOSE, and answer 0 for anything else. For posting, only WM_CLOSE with wParam 0 on a live proxy is accepted. It runs SendRemote on a detached thread so the caller never blocks. A nonzero wParam means there is something to carry, so the post is refused with FALSE. IsWindow on a proxy has to ask whether the remote side is still alive, so a stale handle after the peer exits reads as gone.

The registry probably lives under XDG_RUNTIME_DIR. TestApp already points that at a temp folder, so I'll set the runtime directory to owner-only permissions, as runtime dirs are expected to be.

The test spawns XPROC_HELPER with a UTF-8 title and an output path, then polls FindWindowW for up to 500 tries at 20 ms each. It sends WM_COPYDATA with a UTF-16 command line. The buffer is sized size×4+1 and holds the NUL, which mirrors the real second-start hand-over, so the receiver has to trim at the NUL and cope with the odd length. The test also checks that WM_USER+6 returns 0 and that posting WM_CLOSE with wParam 1024 fails. It then posts a real close, waits for a clean exit code 0, and reads the file back to get the exact text. At the end it expects FindWindowW to return nullptr, which proves that unregistering on destroy is seen from another process.